In depth-once files whose data records do not run one way, the converter still drops frames that it judges to be placed at or past the next record's depth wherever two records happen to advance. Meanwhile it keeps and names the records that go back. The result mixes two treatments in one file. When record depths jump about, every frame should be kept and the log should name those that go back. Dropping should happen only when the records' depths run one way.

Today MarkFramesPlacedBehind takes the log's sense from the first and last depths. It then walks each record and its successor. If the next record's depth is not ahead of this record's first depth (the product with sign is zero or less), it skips that pair. Otherwise it marks every later frame of the record that lies within half a frame step of the next record's depth, or past it. So a file with one backward jump still loses frames in its forward stretches. That gives partial, inconsistent dropping, with the backward record named beside frames silently placed behind. I want the decision made for the file as a whole. First I check every consecutive pair of records. If any goes strictly back against the sign, I return with m_placedBehind left empty. Only then do I mark frames, pair by pair, using half of |m_frameSpacing|.

An edge case: a next record at exactly the same first depth does not return early and is no longer skipped. Its frames, being at or past that depth, get marked. That fits the rule that the next record's depth stands for them, but it needs a look with repeated-depth handling. The test should pin an up log of three-frame records, 1000, 999, 997.5 and 995.5, whose third frame lands on the next record's depth. That frame should be dropped with the "places it at or past" reason, and the log should not say "goes back".